When I'm on another virtual desktop and ask for the sidebar, it should take the keyboard. Today the window manager won't focus a window that sits on a hidden desktop, so my keys go nowhere useful. The sidebar's desktop should come forward. When I dismiss it with Escape, focus should return to the window I came from on my original desktop.

Today requestActivation only sends a _NET_ACTIVE_WINDOW message to the root, as a pager would. The sidebar panel's allowKeyFocus clears WindowDoesNotAcceptFocus and then calls activateWindow. Neither one switches desktops. The panel stays on the desktop where it was first shown, and window managers won't give focus to a window on a hidden desktop. So when the panel is asked for from another desktop, it never gets the keyboard. The fix is to read the window's _NET_WM_DESKTOP and the root's _NET_CURRENT_DESKTOP. If they differ, I send a _NET_CURRENT_DESKTOP client message first, which mirrors what activating any window on another desktop does.

Some cases do nothing. If either property or atom is missing, nothing happens. A window on all desktops (0xFFFFFFFF) is also left alone. I'll put this in one xcb helper, call it from requestActivation, and expose a QWidget overload that flushes, for allowKeyFocus. The test starts an xterm on desktop 1 and shows the sidebar. It checks that desktop 0 and the panel become current, and that Escape brings back desktop 1 and the xterm.